The budget-type editor has two faults. First, its add dialog accepts a code that the grid or the table already holds, so the later save is refused by the table's key. Second, when a cell edit ends with an arrow key or a click on another row, the edit is logged against the row the grid moved to, not the row that was edited. Saves must succeed and edits must land on the right record.

Today CELLEDIT in mode 3 logs "E<n>,<f>" using currentRecNo() at the moment the edit ends. When the edit ends with the Down key or a click on another row, the grid has already moved its current record by then, so the entry names the wrong record. I want to record the record number when the edit opens (mode 1) in a new member, m_editRecNo. Mode 3 then uses it and clears it, and falls back to currentRecNo() if it is not set. Tests should cover an edit ended by Down and edits ended by a click on another row, and check that each change reaches its own row.

For duplicates, I want the add dialog, FORMMSBUDGETTYPE2, to refuse the code inside its own CHECKVALID, not at SAVE after the fact. The editor gives it a check, codeTaken, which compares codes case-insensitively, as the table's key probably does. A live record of the store with that code means the code is taken. A code whose records in the store are all deleted is free, because the DELETE is replayed before the INSERT. Otherwise I query mis.BudgetType, since another user may have added the code after the grid was read. Tests should cover refusal for a code in the grid, a code only in the table, and a code freed by a delete.